Start-up takes longer than it needs to before the main window appears. Before the window reaches the screen, the application also builds windows the player does not see at first: the Maintenance window and the hidden High Scores window. It also sets up other things that can wait, such as the window icon. The main window should appear as soon as possible, with that work done once it is on screen. The high scores must still be read when they are now, and quitting must still save correctly.

Right now createMain makes the Maintenance window first, then the main window. It wires testStarting straight to the Maintenance window's hide, which assumes that window always exists. placeScoresAside runs when the main window goes idle and calls highScores(), so the High Scores window is built and the table is loaded from the file before the main window can show. Neither hidden window is needed to draw the main window. Other code reaches the Maintenance window through maintenance() as a plain getter and relies on it being non-null, including the quit saver's commitOpenEdit.

I'll give createMain a choice: make the hidden windows with the main window, as now and as the default for tests, or later. I'll add makeHiddenWindows, which start-up calls once the main window is on screen. maintenance() becomes a getter that builds the window on demand, so any caller who needs the window still gets one. existingMaintenance() returns null before the window is made, for callers like the quit saver that must not build it just to commit an edit. The testStarting hookup becomes a lambda that checks for null.

The tricky part is the high scores. If the window is deferred, placeScoresAside still has to read the table at the moment it reads it today, so what the player sees matches the file at rest. I'll load it then, set a flag, and return. makeHiddenWindows then places the scores window, and highScores() skips the second load when the flag says it was just read. If highScores() is asked for first, for example by the menu, it builds the window and clears the flag. Tests should check that the table loads exactly once, that quitting before makeHiddenWindows saves without building the Maintenance window, and that starting a test with no Maintenance window does not crash.